Today every host handed to the exporter has to implement the modal dialog, the wait cursor and the settings store. So a plain host cannot leave these to the platform's window system and registry. We want these services to be optional. Only our own host should supply a batch or terminal dialog and its own store. This test host has to keep answering the options dialog with preset options.

The test's Host now derives only from host::Interface. It overrides DialogBoxParam to copy gOptions into the QsxExport passed as param and return 1. It also stubs out SetWaitCursor and RestoreCursor. The interface is being reshaped. Dialog running and the settings store move onto a separate host::Extension, which a host reaches through GetExtension(); the default returns null, and the plug-in then uses the platform itself. The cursor calls disappear entirely. That is why these overrides no longer compile against the interface.

I could adapt the test with a separate extension object. It is simpler to have Host also derive from host::Extension and return this from GetExtension, as the other test host and HostApp do. DialogBoxParam becomes RunDialog, with the same body, so it never answers kNoDialogRunner and the exporter keeps taking the preset path. The two cursor stubs go away. GetRegistry now overrides the Extension's pure virtual, with the same body. Progress stays on Interface. Tests should still see gOptions reach the export, and asserts and failures should still be counted.